The sources are not consistently formatted. Many declarations wrap their parameters earlier than the project's formatter would, and closing-namespace comments are spaced in different ways. Formatting should match the formatter's output everywhere, so a formatting check passes and later diffs carry only real changes.

In the CDragDropTarget class, the CouldAcceptTypes and ProcessDragDropCommand overrides break their parameter lists after each early argument, as if the line limit were much shorter. Running the formatter would repack them: ProcessDragDropCommand fits on one line, and CouldAcceptTypes keeps only IDragDropController* controller plus const override on a continuation line. The same drift appears across the project. Other declarations and definitions wrap too early, some long expressions go past the limit, and namespace closers use one space before the trailing comment instead of two. That mix is probably from edits made before a single style was enforced.

I will apply the formatter's output rather than adjust lines by hand, so the result matches what any later check produces. Only whitespace and line breaks change here. The const, override and parameter names stay as they are, so behaviour and the ABI are unaffected. The matching out-of-line definition in the implementation, and the other reflowed files, should be reformatted together so the tree stays uniform. To verify, the build should still succeed, and a format check on the touched files should report nothing left to change.